Short DOS aliases for long host names are numbered by where a name falls among its neighbours: "longfilename.txt" is LONGFI~1.TXT only while no other name takes that number first. A path that one run writes, or a user types, can point to a different file in the next run once a sibling is added or removed, or on another host. Each alias should depend on its own host name, except for the rare clash. The alias a directory's contents get should never depend on the order its entries are read.

Today NameTable::settleNewNames sorts the unsettled names by host name. It lets real 8.3 names claim themselves. Then each remaining name gets the first free candidate from aliasCandidate(basis, attempt), counting up from attempt 1. Maps of the first untried attempt per form keep that fast when thousands of names share a start. Past some point the candidates switch to a hashed "ME1234~n" shape. The result is consistent for a given set of names, but it is a function of the whole set. "longfilename2.txt" alone is LONGFI~1; beside "longfilename1.txt" it becomes LONGFI~2. Saved DOS paths therefore break as directories change.

The cause is the sequential numbering, so I want the default alias to be a function of the host name alone. Keep the first three characters of the basis, a tilde, and four characters of a hash of the host name in a 32-symbol alphabet without I, L, O or U. That gives names like LON~EBNV.TXT, with the extension still cut to three. Four symbols are 20 bits. Among 10,000 names sharing a prefix, that means roughly n·n/2/2^20 colliding pairs: some, but far fewer than 200. A shorter basis such as "a b" keeps only what it has (AB~6SM8). A basis that already contains a tilde keeps it (A~B~1PW4). Device names are caught by the same path (CON~VR9E).

Clashes must not reintroduce order dependence. Letting the first name in sort order keep the hashed form would bring back the old problem. Instead, when two new names share a hashed form, neither gets it. Both take a second form: two characters, a tilde and five hash characters, such as LE~YW7QG.TXT. A real file named like someone's hashed alias wins it outright, and the displaced name takes its second form. Only when that is also taken do I fall back to plain numbers (LETTER~1.TXT), given in host-name order. That is deterministic and should almost never happen. Real names still claim themselves first, so README.TXT keeps its name and readme.txt takes REA~FPQE.TXT.

This makes the per-form untried-attempt maps and the climits and unordered_map includes unnecessary. The claim loop for real names shrinks to one pass. I need a header exposing the alias forms so the tests can compute the expected hashed and second form of a basis. I am thinking of aliasOf with an AliasForm of Hashed or Second. Every expected alias in the other tests changes too: the path translation cases (MYL~304W.TXT, LON~RQD9) and the NameTable cases on readings in turn. Those still need to hold the rule that a name once given stays with its entry across readings.

The tests should pin the exact strings, since these names are now a promise across runs and hosts. The single-name table should also be settled all together, in forward, reversed and rotated order, and each name must keep the alias it has alone. I will check that all of those names really have distinct hashed forms. A set of eight names should be run through all 40,320 permutations, each giving identical aliases. It should mix a case clash, two names sharing LET~G933.TXT, a real name equal to a hashed alias, a device name and a short basis.

The clash cases should show each letter alone getting LET~G933, and both together getting their second forms. When the second form is also taken, numbering applies, and the numbers follow host-name order. The ten-thousand-name test checks that every result parses as a short name. It checks that unique hashed forms are kept, clashing ones take the second form, each matches its expected shape, and fewer than 200 clash.